The game can write a match's journal with --record, but there is no way to open such a journal directly from the command line. Someone who receives a shared match file must go through the menus, or use a separate tool. I want a --replay FILE option that starts the game straight into watching that replay instead of the main menu. It should follow the same rules as --record: it needs a value, it accepts both the separate and the "=" form, and an empty file name is refused with a clear message.

The command-line parser already handles --size, --data and --record as options that take a value. It accepts both "--name value" and "--name=value". Today an unknown flag such as --replay falls into the error branch, so nothing can carry a replay path into the game. I am adding a replayPath field to CommandLineOptions, listing --replay in the takesValue check, and giving it its own branch. That branch mirrors --record: it refuses an empty value with "bad value for --replay: the file name is empty" and otherwise stores the path. Reusing the existing option machinery means the "needs a value" message for a bare --replay comes for free and reads the same as the other options.

Parsing only stores the path and never opens the file. main checks the journal with ReadReplay before any window opens, so a bad file gives one logged line and exit code 1. Then it hands the path to the screen's WatchReplay. The help text gets a line for the option. The rest of the replay viewer work is separate and does not belong in the parser.

In this test file, the comparison helper has to compare replayPath, or the new accepted cases would pass without checking anything. The accepted cases should cover a path that contains a space, given in the separate form. They should also cover the "=" form together with --record, to show that the two paths stay independent. The refused cases should pin both exact messages: the one for a missing value and the one for an empty "=" value.